A caller that runs the sagzone search outside the in-process fit, for example over partitions of a data set, has no way to ask a sagzone object which columns its slice_features occupy in feature_names. An unknown slicing feature should be reported as a MovraError.

Today the sagzone binding only exposes fit, get_target_idx and get_result, so the column lookup happens inside fit and stays hidden. The helper feature_columns already maps names to positions in the order given. It raises a MovraError with a "<noun> 'name' is not one…" message. I'll expose a small _slicing_columns method that calls it on self.slice_features and self.feature_names, with the noun "slicing feature", and returns a plain Python list of ints.

I choose feature_columns over resolve_fidx on purpose. resolve_fidx drops duplicates, writes self.fidx and lets list.index's ValueError escape for an unknown name. Here I want positions in the given order with no side effect on self, and a MovraError. Since this is a pure lookup, duplicates probably come back repeated, which still needs a check. Tests should cover order preservation, the exact MovraError for a missing name, and that the result is a list of ints.